Long field values still hurt the record cards in two ways. A word-wrapped label with no line limit set lays out its whole text at every width the layout asks about, so a huge value can still make page changes slow and cards very tall. Selectable labels are drawn by QLabel but sized by our own line breaking, so the space given and the text drawn can disagree, and text may be clipped or leave gaps. Wrapped labels should be bounded by default, and selectable text should get a box that fits it without widening the card.

BoundedLabel keeps m_maxLines at 0 unless a caller sets it, and 0 means no limit. Every wrapped label that nobody configured therefore lays out the full text for each width in linesFor. The per-width cache only spares repeated asks at the same width. A 20,000-character field still becomes hundreds of lines. I'll make the default kDefaultMaxLines, 12. Callers that truly want everything can still pass 0, and I'll say in the setMaxLines comment what that costs.

Selectable text is a second issue. paintEvent already hands selectable labels to QLabel::paintEvent, because QLabel's text control handles selection. heightForWidth and sizeHint, though, still use my own layOut, which breaks inside long words and stops at maxLines. QLabel wraps at word boundaries only and draws everything, so the height I report doesn't match what gets drawn. I'll add a small selectable() helper and use it in all three places. For selectable labels, heightForWidth defers to QLabel::heightForWidth. sizeHint takes QLabel's own hint but caps its width at naturalWidth() plus the margins, so a long word can't make the label ask for more width than the card has. Doing selection on top of my own layout would be the more uniform route, but it means rebuilding cursor and selection handling, which QLabel already does. The cost is that selectable text is unbounded, so I'll say that in the header.

A test should check that maxLines() starts at 12 and that setMaxLines(0) lifts the limit. For a selectable label, heightForWidth should equal QLabel's, and sizeHint width should never exceed naturalWidth plus margins, even with one very long word. Non-selectable wrapping and ellipsis behaviour should stay as it is.